Drawing the page editor is slow for large layouts. A layout may hold a hundred thousand frames, most of them sharing a few sizes, and redrawing takes far too long. The page should redraw quickly without changing which pixels are drawn.

At present, draw erases the display and then calls drawFrame once for each frame. Each call opens its own QPainter on m_display, and it probably sets up the pen and font again and works out the label text and its width every time. With a hundred thousand frames, that per-frame setup is most of the cost, and many frames share a size, so the same label gets measured again and again. My plan is to make a single painter in draw, turn off antialiasing, set NoBrush, and set the bold 12-pixel font there once. I then pass the painter, one QFontMetrics, and a table of labels into drawFrame. The table is a QHash keyed by the frame's width and height as a pair of doubles, and it holds the label text and its pixel width. I build it fresh on each drawing, so nothing goes stale when the layout or scale changes.

In the header I need the QHash, QString and utility includes, forward declarations of QPainter and QFontMetrics, and the private Label struct with its Labels type. I am also speeding up the outline helper by drawing each ring as filled strips. A ring only takes that path when it lies wholly on the device and is at least 2 pixels across. Rings one pixel across, or ones reaching past the edge, keep the pen. A test should pin down that the drawn pixels do not change, both for frames cut off at the picture's edge and for very thin frames.